When a capture takes shots past the end of the video, the stats output reports run_seconds only up to the video's end frame. The ratio wall_per_run_second is then computed against a timeline shorter than the one actually played. run_seconds should cover the whole run, up to the last shot if that lies beyond the video, so both numbers are accurate.

Right now PrintStats works out runSeconds on its own from display.FrameTime(plan.endFrame) / 1e6. That value is the timeline position of the video's last frame and nothing else. The plan can also schedule shots past endFrame, and the demo keeps running until the last of them. When that happens, the reported run_seconds is too short and wall_per_run_second comes out too high. The cause is that PrintStats only receives times, plan and display, so it cannot see the real extent of the run. It probably needs the options as well to know about the shots.

I'd rather not widen PrintStats to take options. The timeline end is better computed by TimelineEnd(options, plan, display), which other code, such as progress or session setup, may want too, and its result passed in as runSeconds. video_seconds keeps its current formula. TimelineEnd has to return the later of the video end and the last shot time, and it needs a look to make sure it does. A test should check that run_seconds equals the video end when no shot lies past it, and equals the last shot's time when one does.